When a layer's area style uses a clear pattern and one shape is being edited, the shapes painted after it come out filled instead of transparent. Shapes with a clear fill should stay unfilled whatever the editor draws for the edited shape.

While the editor is editing a shape, painting the layer also draws the other shapes' handles. The handles are probably drawn with a solid brush. When the next shapes use a clear area pattern, the renderer seems to rely on the brush state left from before instead of setting it again. So the handle brush leaks into shapes 2 and up, and their interiors get filled. The likely fix is in the area painting path: apply the clear pattern explicitly every time, or have the handle drawing restore the brush it changed. I prefer the first. It does not depend on every earlier piece of drawing cleaning up after itself. I still need to check the other pattern branches for the same reliance on the previous brush state.

The test sets area 0 to gisBsClear with an outline width of 1. It turns ShowTracking off so that only the handles, and no tracking overlay, get in the way. It starts editing shape 1, clears the canvas and calls PaintShapes. It then checks that the sample points of shapes 2 through 9 stay clWhite, labelling each failure with its index. Outline width 1 keeps the outline from covering those points, so any colour there would come from a fill. The test ends the edit afterwards so the fixture stays clean.